SPI device kinds, the test device included, each read their JSON configuration in their own way and report problems with ad-hoc messages. Bad input gives inconsistent errors, and misspelled or unknown keys are silently ignored. Every device should read its configuration through one shared path. Errors should name the offending key uniformly, and byte values should be accepted in the same forms as in other settings.

SpiTestDevice currently takes a raw Json object. It looks up "answers" with find/end and throws std::runtime_error with a hand-written message. It accepts only unsigned JSON integers up to 255 via is_number_unsigned. The registrar lambda also takes const Json&. Since the shared configuration now wraps the object in DeviceConfig, the constructor and the registrar lambda must take const DeviceConfig& instead. DeviceConfig::find records every key that is looked up, so check_all_read can then reject unknown keys. It returns a pointer, so the absent case becomes a null check. Errors become ConfigFault("answers", ...) so the key is reported the same way everywhere.

For each element I use json_uint instead of reimplementing the check. It rejects negative integers, and it also accepts "0x.." hex strings, which keeps answers consistent with other numeric settings. I keep the upper bound of 255 and the "must be an array of bytes" wording. The registrar becomes const since it is never modified. The header include also changes from "../spi_device.h" to "spi_device.h", as in the memory device. Tests should cover a missing "answers" (no answers, no error), a non-array, a negative value, 256, and a hex string such as "0xff" being accepted.